The status bar shrinks its whole row of buttons to a smaller font just so the access expiry text can fit after them, even in the default window. The buttons should keep the largest font at which they fit on their own. The expiry should appear only where it still fits whole at that font.

Today systemStatus appends the expiry as an extra element and passes that longer row to FittingFontSize. It falls back to fitting the row alone only when even the smallest font is too small. So the expiry takes part in the fit and can pull every button below the bar's own size, which happens in the default 1200-pixel window. I want the font chosen from the buttons alone, with FittingFontSize(row, room, dpx). The expiry then becomes a trailing extra: it is built after the loop and drawn only if the row is whole and x plus its width is within room. That check already exists, so I only need to drop the combined fit. RowEnd is then used only inside FittingFontSize, so I fold it in there.

The tests need to follow. The draw client test in the default window expects 20 texts, not 21. The default-window fit test should pin the buttons at 18 × dpx and stop expecting the expiry. The narrower-window test should show the expiry at 2400 but not at 1200. The test that asserts the expiry shows wherever the row and it fit at the smallest font no longer holds and goes. The instrument-width test can use the default build now, because the row reaches full size there.